Drawing a transformed sprite today goes through DrawImageColor's long positional argument list. Callers must spell out white RGB, alpha, both scales, the pivot, the angle and a bare blend number like 2, which is hard to read and easy to get wrong. Each call should name only the settings that differ from the defaults.

Right now TPigeonScoring::Update draws "Birdie" through DrawImageColor. It passes 0 for the pattern, then 255 four times for a full-alpha white tint, then the scale s twice, a 0.5/0.5 pivot and Angle(). None of those literals is labelled. Other call sites have the same problem, and some append a trailing 2 that stands for additive blending. To read any of them I have to count commas. I'd rather not add yet another positional overload. Instead DrawImage should take an options struct with designated initializers, where colour defaults to opaque white and there is a named blend mode. Then the birdie call states only ScaleX, ScaleY, CenterX, CenterY and Angle.

The same conversion applies to every DrawImageColor caller: bomb particles, stamps, flowing and falling elements, locker pieces, shuffle shine, combos and the hammer. Alpha goes into .A, and the trailing 2 becomes .Blend = bmAdditive. Designated initializers must follow declaration order, so the struct's field order constrains every call. A rendering check should confirm that the output is identical, especially the pivot and the additive blend.